Saving a user account, the main page of the user dialog, or the server settings dialog rewrites the configuration file once for every key. If the program crashes or the machine loses power partway through, the file holds some of the new values and some of the old ones, for example a new password with the old home path, or new virtual folders next to stale ones. Each such save should land in the file as one whole replacement. The keys, their values and their order in the file should stay exactly as they are written today.

Right now every `WriteString`, `WriteBool`, `WriteInteger` and `DeleteKey` call on `TIniFile` clears `held_`, loads the text, changes one key and calls `ReplaceFileAtomically`, `DeleteKey` only when it removed the key. Each replacement is atomic, but a sequence of them is not. `WriteAccount` makes about a dozen of these calls, counting `WriteLimits`. `WriteMainPage` makes a similar number and then adds one `DeleteKey` for each unused `Dir` slot up to `kMaxVirtualEntries`. `SaveDialog` makes eight. A crash between any two of them leaves a mixed account or setup section. It also means a lot of repeated loading and rewriting for a single dialog save.

A batch call already exists. `WriteStrings` applies a vector of `TEntry` in one replacement, and `WriteTotals` uses it. It only sets keys, though, and `WriteMainPage` needs to delete the trailing `Dir` keys in the same replacement. So I'll make the entry value an `std::optional<std::string>`: a value means set, no value means delete. The entries are applied in order. I'll rename the call to `Write`, since it no longer just writes strings. `DeleteKey` and `WriteString` become one-entry calls to it, so there is a single code path. A separate batch-delete method would have kept two paths and still needed a way to combine sets and deletes in one replacement.

One behaviour has to carry over. The old `DeleteKey` only replaced the file when `TIniText::DeleteKey` reported that something was removed. In `Write` I'll track whether anything changed: any set counts as a change, and a delete counts only if it found the key. The file is replaced only when something changed. Without this, a main-page save with nothing to clear would still never skip the write, but a plain `DeleteKey` of a missing key would start rewriting the file, which it never did before.

On the callers, `WriteLimits` becomes a static `LimitEntries` that appends to a vector and no longer touches `ini_`. The header has to change to match. It must keep the existing key order, because missing keys are appended to the end of their section and the order in the file is visible to users. The bool and integer keys now go in as text: "1"/"0" through a small `Flag` helper, and `std::to_string` for the integers in `SaveDialog`. This probably matches what `WriteBool` and `WriteInteger` produce, but I still need to check both so the stored text stays the same. In `WriteMainPage`, the local `TVirtualEntry e` clashes with the entry vector, so I'll rename it to `d`. `WriteTotals` moves to the new name. `WriteAddressLists` collects both of its lists into one `Write` and skips the call when both are empty. Its two `EraseSection` calls still run as separate replacements before that, so that function is not made fully atomic here. Any other callers of `WriteStrings`, or anything that builds `TEntry` with a plain string, still need a look.

Edge cases to handle: a `dirs` vector with zero entries (every `Dir` slot gets deleted and no `HomePath` is written), and a batch that only deletes keys that are already missing (nothing is written at all). Setting and deleting the same key in one batch resolves in the order the entries come.

Tests should pin down that `WriteAccount`, `WriteMainPage` and `SaveDialog` produce files byte-identical to what the old per-key calls produced, starting from both a fresh file and an existing one. They should check that a batch of only deletions of missing keys leaves the file untouched, and that mixed sets and deletes apply in order. Ideally one save should also trigger exactly one replacement of the file.